The trailing comments on the FitOptions fields in NgramModel are aligned inconsistently: some sit close to their fields, others are padded to different columns. Related files also wrap long calls and continuation lines differently. The code should follow the project's formatter style so diffs stay free of whitespace noise.

In FitOptions the first three fields (minDf, c, epochs) pad their comments to one column. pruneBelow, wordMax and scale pad theirs to another column, while sampleWeights and charMin/charMax each leave a single space. This looks like hand alignment that drifted as fields were added, so a formatter run would reformat the block and clutter later changes. The fix is to put the short fields' comments one space past the longest of the three. The longer declarations then share a column with sampleWeights's comment, which is the widest line there. The multi-line comment above nbSmoothing stays as it is.

This is whitespace only. Defaults, names and order stay the same, so nothing serialised or fitted changes. The same pass also covers the other file's tfidf call to NgramModel::terms, which breaks after the assignment, and the continuation indent in serialise(). No behavioural test applies; the check is that the build still succeeds and that the formatter leaves these lines unchanged on a second run.